Staging a batch copies every text and bytes value twice. The value plus its marker is first built in a buffer that the calling thread has to supply to Fill, and the bulk copy then copies it again into its own per-column buffer. With varbinary(max) or nvarchar(max) values of hundreds of kilobytes, this doubles memory and copying for nothing. Callers should not need to pass a thread buffer into Fill. Large values must still arrive intact, each row with its own bytes.

Today StageValue assigns kMarker and then the value into a std::string, which is `marked` from the caller or `marked_` for the probe. It hands that string to SetText or SetBytes depending on the column kind. In the MsSql bulk copy, SetText encodes into the column's buffer, and SetBytes also copies the bytes into that buffer with buffer.assign. So a staged value is held in the caller's buffer and again in the copy's buffer, on top of db-lib's own copy of the row.

One option is to let SetBytes point at the caller's memory and keep StageValue. That does not work: `marked` is reused for every column of a row, so the next column would overwrite it before Send reads it. The marker and the value have to be joined inside the copy, in the buffer of that column. So I'm adding a bulk-copy operation that takes the marker and the raw value. For Text columns it encodes both as UTF-16LE. For other columns it pushes the marker byte and appends the value. Then `marked`, `marked_` and StageValue can go, and Fill loses its parameter. Because marked values are built in the copy's own buffer, SetBytes can safely become a plain pointer to the caller's memory, as long as the caller keeps it unchanged until Send. I'll document that rule on the interface. Point then takes a string_view. db-lib only reads the value, so the const_cast is acceptable.

Beyond this file, the header, the TBatchTarget override and the tests need updating. Any other ProviderBulkCopy implementation probably needs the new method too, and I still need to check for those. A test should send large values in consecutive rows, including a shorter row after a longer one, along with empty, NULL and very long multibyte text. It should also send values that themselves begin with the marker byte, and then check the stored rows match exactly.